The preview's BMP loader and the history list's context menu and file search still manage their raw resources by hand. A buffer that must end up owned by the preview image, a menu that has to be destroyed, and a find handle that has to be closed each need cleanup on every early return, and that is easy to get wrong. The goal is for each to be released exactly once on every path without repeated cleanup code.

The handle-wrapper header already holds scoped owners: a heap block that frees in its destructor and can be reset, a stdio file, a module, and a file handle with IsValid. The preview's BMP reader mallocs a block, reads into it, checks that it is a drawable DIB, and on success passes it to gPreview.image.Reset. With only ScopedMem, the success path would free the block that the image now owns. So the memory owner needs a Release method that hands the pointer back and clears its own, so that only the failure returns free it. The list's context menu comes from LoadMenuA and needs DestroyMenu. The dropped-file or folder walk probably uses FindFirstFileA and needs FindClose.

I add two small non-copyable owners alongside the existing ones. The menu owner skips a null HMENU. The find owner treats INVALID_HANDLE_VALUE as empty, the same check the file owner uses, because FindFirstFileA returns that value on failure and not NULL. Deleting the copy operations stops a double release. Tests should cover a BMP that fails the DIB check, which leaves no picture and shows the read-failed message, and a good BMP that the preview keeps and draws. The callers in the history edit code still need a look so they use these owners.